Today set and apply cannot change only the WEP key or WPA pass phrase on a unit. A unit never reports its key, so when the readable wireless settings already match, the run reports "unchanged" and sends nothing, and the new key is silently dropped. Rotating a key therefore means changing some other setting as well. I want an explicit opt-in, --send-secrets on set and apply, that sends the secured wireless profile with its key even when nothing readable differs. It should always count as a change. Without the option, runs should stay idempotent, and open networks should be left alone.

At the moment `CUnitJob::StartApply` fills `m_planned` from `TCtlWanted::Differences`. That compares the wanted mode, IP and wireless settings with what the unit reported. The key and the wireless mode cannot be read back, so they go out only alongside a readable difference. When a plan or a `set` names the same SSID, security, WPA mode and cipher the unit already has, the plan is empty and the job finishes as `TOutcome::Unchanged`, even if the pass phrase given differs from the unit's. That is correct for idempotency, but it leaves no way at all to change a key on its own.

I don't want to send the key whenever one is supplied. Most runs give the key only because the kept or named security needs it. If that alone counted as a difference, every apply would rewrite the wireless settings and report a change. So the behaviour has to be asked for. I'll add a `SendSecrets` flag to `TCtlWanted` and a `--send-secrets` option, registered only for set and apply, with a line in the usage text saying a key alone changes nothing readable.

I also won't change `Differences` itself. Its meaning is "what differs", and `Mismatches` and the reporting lean on that idea. Instead I'll add `ToSend`, which starts from the differences and appends "wireless" when secrets are to be sent. It appends only when the wanted state has wireless settings, a security other than none, and "wireless" isn't already listed. `StartApply` switches to `ToSend`.

There are several edge cases. An open network has no secret, so the flag must not turn it into a change. The `Security != 0` condition covers that, and the result stays "unchanged". A kept security is harder, because until it is resolved from the unit there is no real security value. `ToSend` therefore also requires `!KeepSecurity`. I expect the job resolves the kept security to the unit's before planning, so that "set --ssid office --send-secrets" on a WPA unit still sends; that ordering needs a look. A dry run should report "would-change" and list "wireless" as planned while sending nothing. Read-back verification after sending still compares only readable settings, which is what we want here.

For wiring, the parser sets `TCtlArgs::SendSecrets` for both commands. For set, it copies the flag into the wanted wireless settings directly. For apply, `CCtlRunner::Apply` copies each entry's wanted state and sets `SendSecrets` from the arguments before `StartApply`, so the plan file format doesn't change. I should also check that the set path reaches `ToSend` the same way apply does.

The test, `secretsSentOnRequest`, starts one unit with a WPA profile holding a known pass phrase, or an open one, and covers six cases. Apply of a matching plan with a new phrase and no flag must be unchanged, with no `OP_SET_CONFIG` and the old phrase kept. With the flag it must be changed, with one wireless setting received and the new phrase saved. A dry run with the flag must be "would-change" with nothing received. An open network with the flag must stay unchanged. Finally, set with kept security and the key from the prompt must follow the same pattern with and without the flag. Each case also checks the "sent" array, and checks after `StopUnits` that the unit's security is untouched.